The login provider offers a way to cancel an asynchronous login that is already in flight, and it keeps a reference to that login's binding for this purpose. That cancellation path should no longer be part of the provider. Starting a login, synchronously or asynchronously, must keep working unchanged.

Right now `ExecuteAsync` builds a `SoapBinding` and sets its default timeout from `m_global.SFTimeOut()`. It then stores a weak pointer to the binding in `m_binding` and adds an observer for the completion notification, keyed on `binding.get()`. Finally it starts `loginAsyncUsingParameters`. `cancel()` locks that weak pointer and calls `binding->cancel()`, so the completion carries a cancelled error. Because there is only one `m_binding`, a second `ExecuteAsync` overwrites it, and `cancel()` only ever reaches the most recent login.

I am dropping `cancel()` and the `m_binding` member together, along with the header comment that documents cancellation. Without `cancel()`, nothing reads the member, so keeping it would only be dead state. The binding's lifetime still depends on whatever keeps it alive through the observer registration, and this change does not touch that.

Any caller of `LoginProvider::cancel` has to be found and removed or reworked. A quick check should confirm the project still builds. A test should pin down that `ExecuteAsync` still applies the timeout and still posts the completion notification with the binding's response.